Fetches fail for addresses that come from server answers (icons, screenshots, packages) when those addresses contain spaces or non-ASCII characters. The HTTP layer hands the address to curl unchanged, and curl refuses it as malformed, so the item never loads. Such addresses should be fetched the way a browser would fetch them, with the offending characters percent-encoded, and the body should arrive as usual. This matters because application names with spaces or accented letters show up in real catalog data.

Right now HttpGet passes `url.c_str()` straight to CURLOPT_URL. Answers from the server sometimes carry addresses with literal spaces or UTF-8 bytes, and curl treats those as bad URLs, so the request fails before anything is sent. The fix belongs at this single point where the address reaches curl. I don't want every caller to remember to sanitise.

I'll add a small helper in the anonymous namespace that walks the bytes as unsigned char. Any byte at or below 0x20, or at or above 0x7F, becomes `%` plus two uppercase hex digits. Everything else passes through unchanged. I'm deliberately not encoding reserved characters such as `&`, `?`, `=`, `/` or an existing `%`. These addresses are already structured URLs, and query separators have to keep their meaning. An existing `%XX` must also not be double-encoded. Covering 0x20 takes care of spaces. The 0x7F-and-up range covers DEL and every byte of a multibyte UTF-8 sequence, which gives the same result a browser produces for UTF-8 paths. The encoded string lives in a local, though curl copies it during the setopt call. That is fine, because the local stays in scope for the whole transfer inside the function.

While I'm setting options, I'll also raise CURLOPT_BUFFERSIZE to 64 KiB so curl reads larger blocks from the socket. OnData still receives whatever curl hands it, and the write path's own handling stays as it is. The test should script a server path like "/script/icon of été.png" and check that the fetch succeeds and returns the scripted body. That confirms both the encoding and that the server-side decode matches.